The runtime currently offers only an IO pool and a blocking-work pool, so request handlers end up sharing one of them and can starve it. Handlers need their own pool, sized independently by the caller, that starts with the runtime and is stopped and joined on shutdown.

Right now Runtime takes io_threads and blocking_threads. It runs an io_context on max(1, io_threads) threads, kept alive by a work guard, and it has a separate blocking_ pool sized max(1, blocking_threads). shutdown() joins the io threads, then stops and joins blocking_. Handler work therefore has to land on the io threads or in blocking_. If it lands on the io threads it stalls networking, and if it lands in blocking_ it competes with genuinely blocking jobs.

I'll add a third constructor parameter, handler_threads, and a handlers_ member of the same pool type as blocking_. It gets the same max(1u, …) floor, so passing zero still yields one thread. I'm reusing the pool type instead of posting to a strand on io_, because the point is to isolate handlers from the io threads. In shutdown I'll stop both pools before joining either, so the two drain concurrently. The header declaration and every place that constructs Runtime need updating; whether to give the new parameter a default value still needs deciding. A test should build a Runtime with handler_threads of zero and confirm handlers still run, then call shutdown and confirm it returns.